When replaying a logged trial step by step, the lasso the participant drew is not visible. Only the threshold, caption and selection change. The replay should draw each replayed lasso's path over the 3D view, so that an observer can see what was drawn and why the selection came out as it did. The path should stay visible until the next lasso step, and history steps should show no path.

Today, renderTouchIndication in KelvoVis draws a message label and a caption line over the 3D area, but it has nothing that draws a lasso path. The replay driver, LassoReplay::run, sets the threshold slider and applies the step, but the logged lasso points never reach the screen. I'll keep a vector of osg::Vec2f in view pixels on the vis, with a setter that takes it by value and moves it in. An empty vector hides it, the same way an empty caption does.

I'll draw it with immediate-mode GL as a closed line loop in a translucent yellow, after the message and before the caption, only when it has more than one point. LassoReplay sets the vector on every step: the lasso's points for lasso steps, and an empty vector otherwise. restart clears it. A test should check that a history step clears the line and that a restart leaves no stale outline.